Composing the drawing over the layer in the plain view still reads one mark per pixel for every row on every repaint, even when every pixel of a row was already looked at and nothing in it has changed. On large canvases that per-pixel scan costs time each frame, and the row-showing code is tangled up with reading those marks. Rows that are already fully known should repaint their smoothed edges at a cost that follows the number of edges, not the row's width. The output must stay pixel-for-pixel the same, and must still follow edits to the surface.

Today ComposePlain's tinted path over the layer runs in two passes. In the first, ShowRow's AVX2 loop writes eight pixels at a time and, while at it, reads the eight marks from share_known_, pushing any block with an even mark into evens_. It also reports through `read` how far it got. LightEdges then looks at those blocks and scans the marks from `read` to `right`, in blocks of eight and then singly. The even marks are kShareUnknown and kShareEdge, as the static_assert pins down. So every repaint still touches one byte per pixel across the span, even for a row that has been fully looked at and holds only a few smoothed edges.

The cost comes from rereading marks that have not changed. Once a row has no kShareUnknown left, the only pixels LightEdges does anything with are its edges. Their positions and shares are fixed until the surface under them changes. I want to keep, per row, a flag saying every pixel has been looked at and an ordered list of (x, share) for its edges. When the flag is set, LightEdges walks the list, skips entries below `left`, stops at the first at or past `right`, and for each with nonzero ink writes the ShareOver of the unpacked share on the tint, made opaque. I still need to check that this matches what `look` does for a pixel marked kShareEdge, since the output must not change. To make that cheap I'll pull the unpacking out of Share into a static Unpacked that takes the raw word.

With that, there is no reason for ShowRow to read marks at all. I'll drop the marks, evens and read parameters, the EvenMarks struct and evens_. ComposePlain then passes the original x as `left`. I considered keeping the evens_ gathering for rows not yet known, but it couples the pixel loop to the marks and barely helps once most rows take the list path. The slow path in LightEdges simply scans [left, right) itself, in eight-mark blocks and then singly, as the tail already did.

After the slow path, LightEdges rebuilds the row's list by scanning the whole width, not just [left, right), because the list stands for the whole row. The scan stops at the first unknown mark it meets, leaving the flag clear. A partly built list is harmless because the flag guards it. If the scan finishes, the flag is set. Since `look` calls SurfaceShare on unknown pixels in the span, a row whose only unknowns lay in the span becomes known on the same call.

Invalidation has to stay in step with share_known_. KnowShares, when it reallocates, assigns row_known_ to zeros and resizes row_edges_ to the height. Old lists may linger, but cleared flags make them unused. Unsee clears the flag for every row in the box grown by one pixel, the same rows whose marks it zeroes. Any other place that rewrites share_known_ or shares_ for a row would also need to clear its flag. I should check that nothing else does so outside LightEdges' own slow path.

A test should compose the same scene twice, first with unknown marks and then with the row known, and compare the images pixel for pixel. That includes a span narrower than the width, so the left and right bounds are exercised, and pixels with zero ink, which must keep what the first pass wrote. It should then edit a box with Unsee and check that the rows near it, including the one-pixel margin, show the new shares rather than a stale list. It should also cover a row whose unknown pixels lie outside [left, right), which must stay on the mark-reading path.